The sprite atlas test checks the whole sprite and frames 1 and 2 with six near-identical statements, a draw and a pixel comparison for each. The repetition hides which numbers differ from case to case and makes adding another frame tedious. The test should express these checks as one table of cases, with the same coverage and clear failure messages.

Inside the smoothing loop of SharedSpritesKeepPixelsFramesKeysTilingMasksBatchesAndGrabs, the test draws sprite 50 whole at (3, 5) with SpriteDraw. It then draws frames 1 and 2 with FrameDraw at (100, 7) and (200, 7). Each draw is checked with PixelsDiffering against its own block of the noise picture: the full 32 side from (0, 0), then 16-pixel blocks from (16, 0) and (0, 16). Only the frame, the source corner, the side and the target position vary. Other tests are already moving toward loops over braced lists of std::tuple or std::pair with structured bindings, so I'll follow that pattern here.

Each case is one tuple: frame, fromX, fromY, side, x, y. Frame -1 stands for the whole sprite, and a conditional picks SpriteDraw or FrameDraw. Both return types have to agree for the ternary. That is probably fine if both are void or both return the same type, but I should check. The first element must be written as std::tuple so the braced list can deduce its type. The failure message keeps both the frame and the smoothing flag, so a failure still says which case and which mode broke. The file also needs to include <tuple>. The assertions stay exactly the same, so the test pins down the same pixels as before.